A crest follower and a depth follower often track the same spectral levels, but each runs its own full pass over the levels buffer. We want both computed together in a single pass over those levels, with each follower keeping its own state, output weight and output.

Today the SpectralKernels table has followCrest and followDepth as separate entries, and BinLevelFollower::run dispatches to one or the other depending on its kind. When both followers run on the same levels, the levels are read and checked twice. I want a fused entry in the table that takes both lane states, both weights, both outputs and the shared levels, so vector builds can load each level once and feed both recurrences. Adding it at the end of the struct keeps the existing positional initialisers valid. The scalar table can simply call followCrest and then followDepth. Other kernel tables probably need the new entry filled in too, and that still needs a look.

On the caller side, a static BinLevelFollower::runCrestAndDepth takes the two followers and asserts their kinds, since passing them the wrong way round would compute the wrong thing without any error. A test should check that the fused path gives bit-identical outputs and lane state to two separate run calls, across several block sizes.